When signing a status receipt, a PKCS#11 module that does not answer, or cannot be opened, produces only the message "no signature card in a reader, please insert the card of till …". That misleads the user. The message should also give the module's actual problem, so the user knows a card swap will not help.

In signStatusReceipt, when no reader yields a card serial, the function returns a failure that only asks for the till's card. A stalled or unopenable module also leaves the serial empty, so that case cannot be told apart from a missing card. The component interface is getting a DeviceProblem query. Its default is empty. The PKCS#11 unit overrides it to return the module's stall message, or its open error when it has no module. I ask for it only in the empty-serial branch. When there is a reason, I append it after a CRLF to the existing text, which keeps the German sentence unchanged for the plain missing-card case.

I guard the call with service.accReady() before dereferencing accRKSV(), so an unready service falls back to the old message with nothing appended. The dialog test should pin down the exact text: the no-card sentence for till 01, then CRLF, then the stall message for a module hung in C_Initialize. It should also check that a module that answers still signs and stores the receipt.